The game-settings tests build their own started program: their own temporary home, environment overrides, context, windows and start-up call. This duplicates the shared running-program test helper, which other UI tests already use, and the two setups can drift apart. That helper cannot yet run a program whose home and config folders are redirected, which these tests need to see where settings get written. I want these tests on the shared helper, with an isolated home available as an option, and unchanged assertions about Set.ini, the user-folder fallback and the prompts.

The local StartedProgram struct in this test file owns a TempFolder for home and a ScopedEnvironment. It points HOME, XDG_CONFIG_HOME and WINEPREFIX into that folder, creates a ProgramContext, sets ProgramFolder and Settings from LocateSettings, builds Form1 and Form2, and calls RunStartup. The test itself makes the StartupFolder first and passes its program path in. RunningProgram already covers most of this: folder creation, a Prepare hook, the context, the windows and start-up. What it does not do is redirect the environment or set the context's settings the way start-up locates them. That gap is why this file kept its own copy.

I plan to give RunningProgramOptions an opt-in isolated-home setting. With it on, RunningProgram creates the temporary folder and the environment overrides and calls LocateSettings on the folder's program path, in the same place it sets ProgramFolder. An opt-in flag is better than isolating every program. Other tests probably depend on the current behaviour, and locating settings changes where writes go. A separate fixture layered on top would not work, because the environment has to be in place before the windows and start-up run, and those happen inside RunningProgram's constructor. I also add a Home() accessor, because the fallback test checks for config/tavlor/Set.ini under the temporary home. I keep StartedProgram as a thin subclass that turns the option on and keeps its Open() helper, so the test bodies barely change.

Destruction order needs care. In the old struct, home came before environment, so the environment was restored before the folder was removed. In RunningProgram I declare home_ before environment_ for the same reason, and both come after the prompter and before the public Context and windows. The windows therefore go first, then the environment is restored, then the home folder is removed, and the StartupFolder is removed last.

Each test used to read Set.ini before starting the program. Now the folder belongs to the program, so the read has to happen inside the Prepare callback, which runs before the windows exist. The first test captures the original bytes there and appends the THEME=dark line. The second test only captures them, and it asks for two general entries with WithGeneralCount(2), as it did before. The first test relied on a count of 3, which is probably the helper's default. I should confirm that, or set it explicitly. After construction each test takes the folder from program.Folder(). I also need to check that the option's default really runs start-up, since the old struct always called RunStartup. WithoutStartUp exists to turn it off, which suggests on is the default, but I want to confirm it.

The environment is set after Prepare runs. That is harmless here because the callbacks only touch the program folder. RunningProgram also reads the edit-data file into Loaded before start-up, which the old struct did not do. That read should be neutral for these tests.

The existing tests are the check, and their assertions should stay exactly as they are. After Cancel and after a guarded apply, Set.ini in the program folder must still match its pre-start bytes. With the program folder unwritable, the user Set.ini must exist under Home()/config/tavlor. There must be exactly one information prompt. The first test must still see the manual option checked and the theme line honoured. If these pass unchanged, the shared helper reproduces the old setup.